The LastObject macro only replays objects that the macro engine noted itself. When the player uses something another way, such as a double-click, the macro does nothing or picks a stale object. It should reuse whatever the player used last, as long as that object still exists.

Right now MACRO_LAST_OBJECT reads g_macroState.lastObject, an int in the macro engine's state with -1 meaning none. That slot is separate from CObjectManager::lastUsedSerial, which UseObject records on every use. So a use outside the macro engine never reaches the macro. I'll drop the engine's copy and read the object manager's serial directly, so there is one record. The macro then still looks up the object with FindObject and does nothing if it is gone.

The catch is the "none" value. lastUsedSerial starts at 0 and reset() sets it back to 0, but 0 can be a real serial: the player holds 0 until the server names it. So I'll add a sentinel, NO_LAST_USED = 0xFFFFFFFF, and use it in the initializer, in reset() and in ResetMacroState, which now clears lastUsedSerial instead of lastObject. The tests should pin down four things. With nothing used yet, the macro sends nothing, even while the player's serial is 0. After a UseObject, the macro sends the same use request again. After the object is released, it sends nothing. The world-reset test checks for the sentinel.